The thirteen parameters of the drawing methods, and the list of the fifteen drawing methods, are written out by hand in several places: the public argument structs, the control's method declarations, the Windows vtable and the type-library description of _Tallux. Nothing makes these copies agree, so renaming, retyping or reordering a parameter, or adding a method, can leave the type library describing a different signature or a different method order than the vtable has. I want one definition of each list that every layer follows, so the type library always matches the vtable.

Today the type-library side keeps its own drawingSignature array of thirteen ParamDesc entries. Each entry is spelled out with its name, its VT_ type and the same In | Out by-reference flags. To build talluxMembers it collects pointers into drawingMethods, sorts them by each MethodInfo's dispid, and copies both name and dispid into slots 3 onward. A static_assert then checks that those slots carry 0x60030005 upward without gaps. That proves the dispids are consecutive. It does not prove that the order matches the order in which the vtable declares the methods, and the vtable is what a dual interface actually calls through.

The Windows control now generates its vtable methods from a shared list of drawing method names, TALLUX_DRAWING_METHODS. It generates their parameters from TALLUX_DRAW_PARAMETERS, the X-macro in the public header that already drives DrawArgs and DrawParams. The type library should expand those same two lists rather than keep its own copies. Then a parameter added to the header turns up in the signature, and a method moved in the list moves in the type library too.

For the signature, I expand TALLUX_DRAW_PARAMETERS with a small constexpr helper, byRef, that makes an in/out by-reference ParamDesc from a stringized name and the list's automation type. The header says the VT_ column names a constant of whichever automation layer expands it, so here it resolves to this layer's VarType values. The existing static_assert that the signature has 13 entries stays as a tripwire. For the method order, I expand TALLUX_DRAWING_METHODS into interfaceOrder, an array of names. Each method's dispid becomes firstDrawingId plus its position, so the range from 0x60030005 follows from vtable order by construction.

I could instead keep sorting by MethodInfo::dispid and assert that the sorted names match interfaceOrder. That leaves two hand-kept orders that must agree, and it is the duplication I am trying to remove. I still need the MethodInfo pointer for each slot, since the function table hands it to the portable dispatch. So I look it up by name in drawingMethods with std::ranges::find. Whether MethodInfo::dispid is still read anywhere else needs a look.

One edge case: if a name in interfaceOrder has no matching MethodInfo, find returns the end iterator. Dereferencing that during constant evaluation should stop the build, which is the right outcome, but it would give a poor message. So I replace the static_assert with one that checks each drawing method's name appears exactly once in interfaceOrder and that the two sizes are equal. That rules out duplicates, omissions and extras. The table size of 18 still assumes three fixed entries plus fifteen methods, and an out-of-range write to f would fail at compile time.

Several other places have to follow. The control's vtable is generated from the two lists. The public header defines the parameter list and rebuilds DrawArgs and DrawParams from it. The class's fifteen hand-written declarations go away. A test should pin down that talluxMembers keeps the same names and dispids as before. Slot 3 should be the first name in the method list at 0x60030005, and the last slot should sit at 0x60030013. Each drawing function should carry the thirteen parameters in header order with the expected VT types and by-reference flags, and invoking a method by dispid should still reach the method of that name.